The imaging code calls lcms2 directly, so the program is linked against liblcms2 and cannot start on a machine where that library is absent. This happens even though only pictures that carry a colour profile ever need it. The TIFF, WebP and Exif libraries have the same problem and are being treated alike.

Colour management should load lcms2 only when a profile is first read. If lcms2 is missing, the program should still start and handle pictures without profiles. Converting or keeping a profile should then report a clear "colour management" error instead of failing at startup or crashing.

Today every colour-profile path calls lcms2 functions by name. That covers `cmsOpenProfileFromMem`, `cmsCreate_sRGBProfile`, the grey tone-curve builders, `cmsCreateTransform` and `cmsDoTransform`, and the two unique_ptr deleters `ProfileCloser` and `TransformDeleter` call `cmsCloseProfile` and `cmsDeleteTransform` directly. These direct references tie the binary to liblcms2 at link time. Yet `convert_to_srgb` returns early when the picture has no ICC profile, so most pictures never touch lcms2. The dependency is only needed on demand, and it should be resolved on demand.

The project's shared-library helper in common/shared_library.h is already being used the same way for libtiff, libwebp and libexif. Each gets a struct of function pointers typed with `decltype(&fn)`, a loader that opens a versioned soname and binds each symbol, and a function-local static `Result` so the library is opened once, on first use, thread-safely. I'll follow that pattern exactly: an `Lcms` struct holding the twelve functions used here, `load_lcms` opening "liblcms2.so.2" with the description "colour management", and `lcms_library` caching it. A `static_assert` that `LCMS_VERSION / 1000 == 2` ties the headers I compile against to the soname I open.

A global set of pointers would be simpler to thread through. I prefer passing `const Lcms&` down explicitly, because every helper becomes visibly dependent on a loaded library and nothing can call into lcms2 before the load succeeded. That means `open_profile`, `srgb_profile`, `describes_samples`, `classify`, `convert_rows` and `convert_grey_levels` all take the struct first. The deleters can no longer name the free functions, so they carry the pointer as a member. Small `own_profile` and `own_transform` helpers build the unique_ptrs so the deleter is never forgotten. That includes the null cases: returning a bare `nullptr` would leave the deleter's pointer unset. A null unique_ptr never invokes its deleter, but going through the helper keeps it uniform.

Error behaviour changes at the two entry points. In `convert_to_srgb` I look up the library only after the early return for empty profiles or empty images, so profile-less pictures are unaffected when lcms2 is missing. If a profile exists and the load failed, the function now fails with the loader's error. Before, it could not have run without lcms2 at all. `detail::profile_to_keep` used to return a plain vector and now has to be able to fail, so it becomes `Result<std::vector<std::uint8_t>>`. Its "nothing worth keeping" answer stays an empty vector. Its callers, probably the decoders that keep profiles, need updating to propagate the error, as does its declaration. I still need to check those call sites and whether any of them should instead treat a missing library as "no profile". The build also has to stop linking lcms2 while keeping its headers available.

One subtlety is that `cmsD50_xyY` is itself a function returning a pointer. So the grey profile calls `cms.d50_xyy()` rather than using a constant, which matches how the header declares it. Likewise, the `cmsFLAGS_*` and `TYPE_*` macros and the `INTENT` constant are compile-time constants and need no binding.

For tests, I want to pin down several things. An image without a profile must pass through `convert_to_srgb` untouched regardless of the library. The existing profile cases, where sRGB-equivalent profiles are dropped, other profiles are converted, and grey levels are converted exactly near black, must give identical results through the bound pointers. `profile_to_keep` must return an empty vector for unusable or sRGB profiles and the bytes otherwise. If the test setup can make the soname unavailable, a profiled image should yield an error mentioning colour management rather than aborting.